Display and sound toggles (F2–F6, F9, M) take effect inside the key handler, outside the frame's own input, so a recorded run cannot replay them. A quick Escape tap between two frames can also be missed. Every press should reach the frame in order, toggles included, so recordings reproduce them.

Right now keyCallback ignores anything but GLFW_PRESS and marks a repaint. It puts R, Enter, keypad Enter and P into the unreadKeyPresses set, and flips the display and sound options in the switch on the spot. The set loses order and collapses repeated presses. The toggles never pass through the frame's input, so whatever records per-frame input can't see them. Escape is read only as held, so a tap shorter than a frame is lost. My plan is to shrink the handler so it only keeps presses. It appends any key the frame reads as a press, plus Escape, to the ordered pendingPresses list, up to input::maxPressesPerFrame. The toggle switch becomes a separate applyToggleKey, which the frame calls when it reads the press.

The callback no longer sets repaintPending. A paused game still has to redraw after a toggle, so I need to check that the frame does this when it applies one. Callers of unreadKeyPresses and CommandKeys have to move over too. Tests should pin down that a press only queues and changes nothing until the frame reads it. They should also cover that repeats and releases are ignored, that Escape is kept, that order holds, that the cap drops extra presses, and that applyToggleKey does nothing for other keys.